The main-window tests repeat the same chores in several places. Each one that writes a fixture file does the open, write and close by hand. Each update-device test also sets up the same zero-delay timer, which records whether the update dialog is visible and then rejects it. This repetition is hard to read and easy to get slightly wrong. A failed write also goes unnoticed unless the open happens to fail. I want these tests shorter and consistent. A fixture write that fails, including a short write, should stop the run loudly, and the dialog-closing behaviour should be defined once.

Right now the tests that need fixture files open a QFile, QVERIFY the open, call write and close. The variant-conversion test does this twice, for var.xml and keep.eds. It then reopens keep for reading to check the contents are still "previous". The bank.bin/pargen.xml test does the same twice more. No test checks the return value of write, so a partial or failed write would only show up later as a confusing assertion about file contents. There is already a ReadFile helper near the top of the file, so a matching write helper fits naturally.

The write helper cannot use QVERIFY, because that macro only returns from the function it is written in, so a failure inside a helper would not stop the test. I could return a bool and wrap each call in QVERIFY, but that puts the noise back at every call site. A fixture that cannot be written means the environment is broken, not that the behaviour under test failed, so aborting with qFatal and the path is acceptable. The helper treats a failed open, or a write count that differs from bytes.size(), as fatal. That check covers the short write the current code ignores. Opening with QIODevice::WriteOnly truncates, same as today. The QFile is closed when it goes out of scope, which flushes it before the test goes on. The readback in the conversion test then becomes ReadFile(output) compared with "previous". That also removes the reuse of the same QFile object for writing and later reading.

The three update-device tests each queue a singleShot(0) on the window. The lambda captures by reference, stores bootSer()->isVisible() into dialogShown, then calls reject(). The timer fires on the first event-loop turn. That is inside the modal dialog's exec if it opens, or at the next processEvents otherwise. In the second case isVisible() is false, which is what lets the "not shown" tests assert correctly. I want to keep exactly those semantics and describe them in a comment on the helper. That comment matters because the helper's name alone doesn't explain the fallback.

For the helper signature I take TFMainWindow& and bool&, and capture both by reference in the lambda. The timer context object stays the window, so if the window is destroyed first the timer is dropped. That matches the current window.get() context. The caller's bool must outlive the timer. It does, because it is a local in the test body declared before the window is used and checked after the click or the CreateBinaClick call. Calling reject() when the dialog isn't shown is harmless, as it is now.

Nothing outside these tests needs to change. ReadFile must stay declared before the tests that now use it, and it already is. The new helpers sit right after it, before Button. QTimer is already used in this file, so no new include is needed.

No new test is needed, since the behaviour should not change. The existing assertions still pin it down: the preserved "previous" contents, the recorded message texts and kinds, and dialogShown being true or false as appropriate. I'll run the suite to confirm that each converted test still passes and that none of the fixture writes trip the fatal path.